When the heat exchanger design calculation finds no solution, it reports too little, and some of what it reports is misleading. It writes the last vector it tried back into the fields as if it were a result. A jump in the rate equation is described only vaguely, as "baffles or film regime", with no word on which of these actually changed. It also cannot tell the user two other cases apart: residuals that never settle when read again at the same point, and equations that hold only at physically impossible points. I want each of these outcomes named plainly, with the values behind them. The fields should keep showing the estimates, and nothing that was merely tried should appear as a result.

Today `DesignSolveResult` carries the status, the bound and an optional `RateStep`, which holds the two lengths, the two areas and the two residuals. The calculation writes its last vector back into the fields whether or not it is a solution. `Rezidua` holds the residuals at that vector. The bisection treats every verdict that is not "above" as "below", and it takes the sign change at the narrowed bracket as a real step. As a result, a wobbling heat-transfer coefficient can pass for a jump. The step cannot say whether baffles, the film regime or the tube-side correlation changed. A solution that only breaks a physical condition, such as a shell inlet below the dew point, also has no way to reach the user.

I will give `RateStep` a `cause` that defaults to `RateStepCause::Unknown`. I will add `breach` (empty when no condition is broken) and `unsettled` to the result. The bisection should return "unsettled" on an open verdict. It should report a step only when both ends, read again settled, lie beyond the bound. That also changes the struct's comment: the residuals are "read settled", and the tube-liquid correlation joins the list of steps. For the calculation kind, a failed solve now restores the estimates into the fields. `VektorX` keeps the last point tried and `Rezidua` keeps its residuals. That requires recording the last point stepped to while skipping the difference-Jacobian probes, where only one unknown moves.

The tests should check the following. `noSolutionText` and `analysisPointLine` produce the exact text for `unsettled`, for a breach, and for each step cause. The film-step fixture reports `FilmRegime`, and its residuals are reproducible at `VektorX`. With `MaxIter` at 1, `Rezidua` matches FUN evaluated at `VektorX`, the fields still hold the estimate of 50, and no pressure drops are written.